The main window's menu setup is one long function, with the whole File menu (connect database, save as, restore backup, server connect, move league to server, quit) written inline next to the Edit menu and the shortcut wiring. It is hard to read or extend, and the small helper that makes a menu entry exists only inside it, so no other menu-building code can use it. I want the File menu built on its own, with identical entries, object names, shortcuts and connections. I also want the start-up fill to stop doing the replacements-list work twice.

Today buildMenus does several jobs in one body. It sizes the menu bar with widgets::designSize. It defines a local lambda, action, that adds an entry to a menu, runs its text through UmlauteErsetzen and sets the object name. Then it builds the whole Datei menu in place, then the Bearbeiten menu, and further down the step shortcuts. The File menu alone is six entries with separators, three shortcuts set through the file-local shortcut helper, and connections that go partly to MainWindow slots (DatenbankImportieren, DatenbankSpeichern, close) and partly to the LeagueFiles object (restore, connectServer, moveToServer). None of this needs the rest of buildMenus except the action lambda, but it sits in the middle of it.

The lambda is the real reason the function can't easily be split. Any menu moved into its own member function would have to redefine the helper or get it passed in. So I'm moving it into the anonymous namespace next to shortcut, as a free function with the same signature. At the same time it calls tavorin::replaceUmlautEscapes, which the project probably now offers as the named form of the escape replacement. I still need to confirm that it turns ":ue:" into the same character UmlauteErsetzen did, because "Liga auf den Server :ue:bertragen..." depends on it. Because the free function has the name action, the existing calls in the Bearbeiten section, such as the one that sets tableCodeAction, keep compiling unchanged.

Next, the Datei block goes into a new private member, buildFileMenu(QMenuBar*), and buildMenus calls it right after sizing the bar. I pass the bar in rather than calling menuBar() again, and because buildMenus calls it before the Bearbeiten menu is added, menu order stays the same: File is still added before Edit. The header needs the new declaration and a forward declaration of QMenuBar. The header is also gaining connectSchedule and connectResults for the same kind of split in page wiring, which I'll do alongside. I'm choosing a member function instead of a second lambda or a free function because the body needs this and the files member for its connections. The blank line between the menus goes away, since the call itself now separates them.

In fillAtStart, the sequence calls schedule->leagueChosen() and then schedule->fillReplacements(). I'm dropping the second call. My understanding is that choosing the league already refreshes the replacement choices, so the explicit call only repeats the work inside the single store hold. I need to check leagueChosen before relying on that. If it doesn't cover the replacements, the list would be empty at start-up until a league is picked, and the call has to move into leagueChosen rather than simply disappear. The other steps (ComboLigaFuellen, fillMembers, the results fills) stay in their current order.

The edge cases are small. Object names such as datenbankVerbindenAction, serverUebertragenAction and beendenAction must stay exactly as they are, because tests trigger actions by name. The standard-key fallback in shortcut still applies: Ctrl+O, Ctrl+Shift+S and Ctrl+Q are used only when the platform has no standard binding. Both separators stay where they are.

Tests should check that each File action is still found by its object name and carries its shortcut. They should check that triggering the server actions still reaches LeagueFiles, and that the umlaut in the transfer entry's text is really replaced. A start-up test should confirm that the schedule page's replacement choice is filled after fillAtStart without a separate call.